When an agent's folder is already a git repository of its own, turning it into a tracked worktree should commit its files and leave its old .git directory beside it as `<id>.repo-<token>`. This must never be mistaken for an unfinished repair, and an aside that still holds unmoved files must not be passed off as a kept repository.

`settle_aside` lists the aside directory and returns early on any entry not named `.git`, because such an entry means the repair has not moved everything back. The trouble is what happens on a `.git` entry that is a directory: it renames the aside from its repair infix to `.repo-` and returns at once, without looking at the remaining entries. Whether the other entries get checked therefore depends on listing order. If `.git` comes first, an aside that still holds other content can probably be renamed to `.repo-` anyway, hiding a repair that is not finished. I want the whole listing checked first. Any other entry still returns early. Only once every entry has been seen do I decide: a `.git` directory means rename and keep it, and anything else means remove the tree.

The test builds a repository inside the agent folder with its own commit, then runs `ensure_agent_worktree`. It should pin down five things. The file is committed at HEAD. No repair is left in the parent. Exactly one `a1.repo-` entry exists, and its `.git` log still shows "theirs". The payload commits cleanly afterwards.